The command-line tool can export a data file to text, but it cannot produce the printed parameters form, which today only the window can print. Add a `print` command that takes one data file, an optional `--system N` (1 to 8, default 1) and a required `--pdf OUT.pdf`, and writes the form as a PDF. It should read the file exactly as the export and the window do, and fail with the same clear messages.

At the moment RunExport does everything inline. It allocates a DeviceImages, calls LoadDataFile, and turns a failed load into "not loaded: …" with the refusal appended. It then sets SelectedSystem to system − 1, builds DisplaySettings with the energy unit, and runs one RunDisplayPass over InitialDisplayState. A `print` command needs exactly that same load-and-display step before it can lay out the form. Copying it would let the two commands drift apart, for example in the not-loaded wording or the system indexing. So I'm moving it into a shared helper. DisplayDataFile fills a DisplayedFile that holds the images behind a unique_ptr, as before, plus the display state. It returns an empty string on success, otherwise the failure text. RunExport then calls it and reads `shown.state` and `shown.images->ConfigImage`. Its behaviour, messages and its output-folder check that runs first all stay as they are.

Print has no unit option, so the helper takes the unit as a parameter and the print path will probably pass a default. Beyond this file, the options header gets a PrintOptions alternative in CliCommand, and the parser needs a branch and a dispatcher to the PDF writer. Tests should cover the refusals: --pdf missing, more than one file, --system 0, and an unknown --out. They should check the serial and system number printed on the form for both a heat-meter file and system 2 of a flash file, and the firmware for the heat-meter file. An empty system must fail with "holds no device data" and leave no PDF behind, and an unwritable PDF path must report "could not write".